The renderer's frame pacing lives as loose public fields, `framePeriod` and `nextFrameDue`. Any code can poke them: the screen-mode switch does, to hold the schedule, and tests do, to skip a wait. Frame pacing should be one self-contained piece with a clear interface, so the schedule can be set, suspended and restarted without reaching into the renderer's state.

Today `OpenGLRainbows` carries `nextFrameDue` and `framePeriod` as public doubles, and there is a `setFrameRate(int)` member. `FramesOffSchedule` saves both fields, zeroes the period, sets the due time to `frameClockMillis()`, and restores them in its destructor. Tests set `nextFrameDue = 0.0` so that the present does not wait. Every caller knows how the schedule is stored. I am pulling this into a `FrameLimiter` member, reached through `frameLimiter()`. It offers `setFrameRate`, `period()`, `due()`, `restart()`, and `suspend()`/`resume()` with a held `Schedule`. The alternative of keeping the fields and adding accessors would still leave the suspend trick outside the type that owns it.

The command-level `setFrameRate(double)` still converts with `toInt` and now forwards to the limiter. This test file only switches to reading `period()`. The expected values are unchanged: `1000.0 / 59` for 59.9, and 2.0 for a rate of 0. That pins down that the clamping and conversion behave as before. Across the other tests, the screen-mode frames must leave `period()` and `due()` untouched, and the next program frame must then be due at `due + period`.